The command-line tool is awkward to script against. With `--rows`, and with `--format csv`, the summary report is printed ahead of the rows on stdout, so the output cannot be piped straight into another tool. CSV output also has no byte order mark, so spreadsheet programs can misread the Chinese header.

Options are fragile as well. A value that is empty, starts with a dash, or looks like another option may not be taken as typed, and `--opt=value` should work the same as the separate form.

Usage errors dump the whole usage text. Files saved by other editors, with a BOM or CRLF line endings, should read cleanly.

`--help` should show the window's starting texts and the exit statuses. Each usage error should be one line ending in "(try 'xuanhao-cli --help')".

Today, a run that asks for rows writes the report to stdout and then the rows after it, and stderr stays empty apart from usage errors. Every case in the table expected `printed.err` to be empty. The streaming test skipped two report lines on stdout and read the found count from the second one. That layout is exactly what breaks a pipe: anyone sorting or importing the rows first has to strip a header the tool made up.

My rule is that once rows are requested, stdout carries only data. I count both `--rows` and `--format csv` as requests for rows, since the csv case also expects the report on stderr. The report and any "没有符合…" message then move to stderr. Without rows asked for, nothing changes: the report or message stays on stdout and stderr stays empty. To cover this, each case in the table gains a regular expression for stderr. I am also adding the case `--rows --target 1000`: exit status 1, empty stdout, and the pair message on stderr.

The CSV form should start with the UTF-8 byte order mark. The row writer is shared, so the window's save gains it too. I want a test that truly parses the CSV rather than only matching text. It takes 1..20 four at a time and checks that the first line is the BOM plus the header. Every later line must be five integers: a running row number followed by sorted values. The row count must also equal the "共找到" figure on stderr. The streaming test switches to reading its reported count from stderr, after the last "：".

For option values, the tool should take any text exactly as it would sit in the edit box. I test the texts empty, "-5", "--rows", "-" and "=3" against all six text options, in both the separate and `=` forms. Neither form may ever produce status 2, and the two forms must agree on status and on stdout once the "N 毫秒" timing is removed. The "=3" text matters because it means only the first '=' can split name from value. An empty text must behave like "0", as it does in the window. Pinning `--target=` as the last argument to the pair message shows that an empty joined value is not treated as missing. I still need to check how the present parser handles dash-led values; it probably treats them as the next option.

Usage errors should be a single line: "xuanhao-cli: " plus the reason plus " (try 'xuanhao-cli --help')", in place of the full usage. While I'm there, I'm covering the cases that are probably handled loosely today. A stray positional argument should be rejected, and so should a flag given a value, such as `--rows=yes`. File errors should carry the system's reason, for example "No such file or directory", and a folder should fail with "Is a directory". Reading from a file or from stdin should drop a leading BOM and a trailing CRLF. I test this with a BOM plus CRLF file through `--candidates=@path`, and with a BOM on stdin through `@-`.

Finally, `--help` should mention "Exit status". It should also list each text option's default, and those defaults must be the window's own start texts so the two cannot drift. The test reads them from `StartTexts()` by control name, for example 编辑框1 for `--candidates` and 分解数编辑框 for `--target`. It then compares each against the "(default: …)" that follows the option in the help output.